The case scripts run every export call once, alone, so nothing checks how the library behaves when several callers use it at the same time. The library may be called from many threads of one host, or from several host processes sharing the same files. We want case scripts to be able to take the calls a case has already made and repeat them from several threads at once, and from several processes at once. Each repeated call should be checked against what the lone call produced: its result, its output file and its status file. Any difference should be reported.

Today a CaseScript runs its steps one after another through the virtual Call. On POSIX, Call opens the library, resolves the symbol and runs it on a small stack or as nobody. On Windows, a CallJob carries the resolved FARPROC to RunCall on a separate thread. Both platforms bake symbol lookup and the arity switch into that one path. Nothing can call an export directly from an arbitrary thread, and nothing can start more copies of the host to act as workers.

I will pull the lookup and dispatch out into a CallExport helper on each platform and expose it as CallHere. Threads can then call the already-loaded library without going through the per-call setup in Call, which resets g_allocations and the nobody flag and would clash between threads. A second hook, RunWorkerProcesses, launches the program again once per worker. POSIX uses posix_spawn on /proc/self/exe with --replay. Windows uses a replay subcommand. The replay logic itself belongs in shared code, so both the thread and process variants run the same ReplayCalls. The calls travel to a process through a small tab-separated file, written by WriteCalls and read by ReadCalls, whose first line is the case folder.

While a case runs I record each call as a RecordedCall with its expected result, name and arguments. A working directory equal to the case folder becomes ".". I only record when the case will later repeat its calls together, which is what m_recording is for. I also remember every Temp.xml left in $A, since concurrent runs will produce more of them. Each worker writes its outputs under worker<N>, swapping in that folder for the output argument and for "." arguments. The output argument is index 0 for CreateTagList and index 1 otherwise. Workers start at a different call, N modulo the count, so the same export runs in parallel with different ones. The run-log entries a call adds are recorded but skipped in the comparison, because workers share that log. The header is stripped with AfterLogHead.

Edge cases: the output and status files must match in existence as well as bytes. Reports are capped at three lines per worker plus a total, so noisy failures stay readable. If fewer children start than requested, that is reported rather than ignored. A test should run a case with threads and with processes and expect no differences. It should also confirm that a deliberately mismatched expected result shows up in the report.